Today "Run until settled" in the window always looks as far as the full built-in generation limit before it gives up. Users want to set how many generations it looks at, as a Simulation menu action. The choice should be remembered between sessions, and the state label should report when a pattern has not settled within the chosen limit.

The main window header holds the simulation state: `running`, `ips` and `generationNumber`. Nothing in it records how far "Run until settled" should go, so the search is bounded only by `RunHistory::GenerationLimit`. I am adding a `generationLimit` member that defaults to that constant and is meant to stay within 1..GenerationLimit. `init()` reads it from `settings->generationLimit()`, the same way it reads `ips` from `settings->speed()`. A new private slot, `Slot_Action_Simulation_GenerationLimit`, sits next to the other Simulation slots and is connected to `ui->Action_Simulation_GenerationLimit` in the constructor.

Other code has to change with it. The run-until-settled loop should stop at this limit, which still needs a look. `showHistory` should say "not settled after N generations" once the span it has looked at reaches `generationLimit` while the fate is still Evolving. The settings accessor needs to clamp stored values into range. A test should check that the default equals the constant and that a saved limit is restored.